When the user answers a stopped-save question by putting the file's earlier contents back, the program then removes the backup copy. It does this even when that copy is the very file open in the program's window, and it always reports a plain "put back" as though the copy were gone. The automatic cleanup of finished saves already spares the open file, but putting back does not. What is wanted: after putting back, the copy is deleted only where it would be deleted anyway and is not the file being shown. Where it stays, the user is told it is still theirs.

Today `SettleSaves` carries its own guard. It opens the path given as `open` and takes its status once. For each save judged Done, it opens the copy and compares the two with `SameFile`, then calls `DropRecord` if they match and `RemoveCopyAndRecord` if not. `RemoveCopyAndRecord(sys, save)` knows nothing of the open file. It drops only the record when `record.told` is set. Otherwise it unlinks the copy when the record is sound, the folder opens, `ReadCopy` succeeds and the owner is the user (or the user is root), and then it drops the record. `OfferPutBack` calls it straight after a successful put-back, so the file shown in the window can be unlinked there. The put-back is then reported as `PutBack::Done` whatever happened to the copy, and an unlink that fails goes unnoticed.

The cause is that the "never the open file" rule sits in one caller and not in the function that deletes. I don't want to copy the `SameFile` check into `OfferPutBack` as well. Instead I move every reason to keep a copy into `RemoveCopyAndRecord`: told of before, unsound, unreadable, someone else's, the file at `open`, or an unlink that does not return 0. It takes `open` and returns whether the copy actually went. The told case stops being an early return. An empty folder path leaves the folder descriptor closed, so the one condition fails and the record is still dropped. `SettleSaves` then shrinks to calling it for Done saves and erasing them. It ignores the result, because nothing is said there. `OfferPutBack` passes the open path along and maps false to a new `DoneCopyKept` outcome. `KeptText` gains an `of` argument, so the kept-copy sentence can name the file in a box as well as say "this file" under the buttons.

Edge cases. With `open` empty, no descriptor is opened and the comparison is simply skipped, which is what the existing test call wants; it now passes "". If the open path cannot be opened or its status fails, the check does not block deletion, which matches what `SettleSaves` did before. Opening the open file once per save instead of once per settle costs a little, but the lists are short. The record goes in every branch, so a kept copy becomes the user's own.

Alongside this I am dropping the `givenUp` field and `ReplaceRecord`. `Judge` no longer forces `Saver::Over` for a given-up record and asks `SaverOf` directly. Whatever still writes or reads `givenUp` elsewhere needs a look so it compiles and no longer depends on the flag. The header comments for `SettleSaves` and `RemoveCopyAndRecord` need rewording so the open-file rule is described in one place. In the other file, damaged-record reporting gets a shared `ToldDamaged` set, so a start-up box and a later open do not name the same record twice.

Tests should pin down several things. Putting back while the copy is itself the file loaded in the window leaves that copy on disk and says it was kept. An ordinary put-back still removes the copy. A copy told of before survives put-back. The test `Open` helper gains a `shown` path that it loads before the open, so these cases can be set up.